With "Somma ai dati precedenti" ticked, a run grouped by period (fortnight, month, quarter, half-year, year or day) adds its figures to the existing table even when it starts on a different date from the run that began the table. Because period slots are counted from the run's start, the new figures land under the wrong periods' labels. For example, a by-month run over the previous year adds into the current year's rows and keeps the current year's label. Such a run should be refused with a clear message naming the date the table starts, and the table should be left untouched. Month totals, week days, codes and accounts add correctly from any start and should keep working as they do now.

Today the analysis state keeps the accumulated table (grezza), its accounts and its grouping. It does not keep the start date of the run that began the table. When analisiDeiConti starts a fresh table it resets those fields and sets raggruppamento. After that, a summing run simply adds slot by slot. For groupings that count slots from the run's start day (PerQuindicina, PerMese, PerTrimestre, PerSemestre, PerAnno, PerGiorno), slot 1 means "the period containing this run's start". A run starting elsewhere therefore shifts every figure. For PerTotaliMese, PerGiorniSettimana, PerCodici and PerConti, a slot means the same thing whatever the start.

I'll record the start day, month and year in StatoAnalisi at the point where a fresh table is begun. I'll add a check, beside ControllaPeriodoAnalisi, that EseguiAnalisi runs before anything is touched. The check passes when the run isn't summing, when no table is filled yet (tabellaRiempita), or when the table's grouping is not start-relative. Otherwise it demands the same d1/m1/y1 and reports the error with the table's date through base::ErroreTrPiuTr. The test has to come from the table's stored grouping, because a summing run fills the table's grouping, not its own. I considered re-basing the slots by the offset between the two starts. That would still mislabel periods outside the table's range and is more complex. Refusing matches what the option is meant for. The default fields need plausible values, but they are only read once a table is filled.

Tests should pin down every grouping. Summing groupings must succeed from another start day, produce no message and change the slots. Start-relative groupings must fail with the exact message, and the slots, rows and MovimentiAnalizzati must stay unchanged. A following run from the table's own start must still double the figures. Because identical errors within seconds are shown only once, each case needs the last-error memory cleared. A form-level test should cover a different year typed in "Anno ".